The download helper that saves a remote image into a local file keeps its own block-by-block receive loop, and it counts bytes in a `size_t`, which wraps on 32-bit builds. Hostile servers can send several gigabytes, so that count needs to stay exact. The rules for a download that is too large, cut off, or fails to write locally should also match the other places that receive bodies. The outcomes to the caller must stay as they are now.

Right now FetchToFile opens an AtomicFile and reads `InternetFile::kBlockSize` chunks into a stack buffer, adding each to a `size_t total`. It returns kTooLarge once total passes `limit`, before writing that block. A failed local write gives kLocalFile. After the loop, `remote.Failed()` gives kBroken, and only then does it Commit. The limit check and the byte count are re-derived here by hand. A size_t total can also wrap on a 32-bit target, which is exactly where a multi-gigabyte response would make the reported size, and possibly the limit test, wrong.

I'd rather hand the loop to the shared body receiver, which owns the limit, the byte count and the classification of the outcome. Then FetchToFile only maps its four results onto Fetch. On complete, Commit decides kOk versus kLocalFile. Broken maps to kBroken and too large to kTooLarge. A write failure falls through to kLocalFile. Nothing is committed unless the body completed, so an aborted fetch still leaves `path` untouched. The early returns for an empty path or an unopenable AtomicFile stay as they are. FetchOutcome::bytes becomes `std::uint64_t` to carry the receiver's count. I still need to check every reader of `.bytes` for narrowing or format specifiers.

I also need to confirm that the receiver checks the limit the same way, rejecting only when the running total exceeds `limit`. Tests should pin down a body exactly at the limit succeeding and one byte over giving kTooLarge with the file unchanged. A truncated response should give kBroken, a local write failure kLocalFile, and a multi-gigabyte hostile body should stay in bounded memory.